Several short statements in the Ollama client code, its error header and the theme discovery tests are wrapped across lines even though they fit within the project's line length. Examples are the one-line OllamaError factory functions, the error constructor, operator==, one case label in throwIfFailed and one QVERIFY_THROWS_EXCEPTION call. This clashes with the formatter settings. Formatting should match what the formatter produces now, so that later edits do not pick up unrelated whitespace churn and reviews show only real changes. Behaviour must not change.

The OllamaError constructor puts its member initializer list on its own line. The factories ollamaNotRunning, notThisComputer and invalidResponse each spread a single return statement over four lines. timedOut, which is just as short, already sits on one line. In throwIfFailed, the Transport::failed case breaks its throw onto the next line, while the notLocal and completed cases keep theirs on the label's line. This mix probably comes from the column limit being raised in the formatter configuration after these lines were written. Each one now fits on one line, so running the formatter would collapse them.

I will apply the formatter's output rather than re-wrap by hand, so the result stays stable on later runs. The same pass also collapses operator== in the header and the QVERIFY_THROWS_EXCEPTION call in ThemeDiscoveryTest::abandonedLoadStartsOverNextTime. I will leave alone anything that is still too long. Examples are the tooLarge throw, with its QStringLiteral and arg call, and the suggestionModel signature. Other files in the project probably need the same treatment, and I still need to check which ones the formatter touches.

No logic changes. The initializer order stays as it is, with m_what still built from message() after m_kind and m_detail. The values the factories return are unchanged, and so are the switch cases. No new test is needed. The existing tests, including the one that expects OllamaError when the load is abandoned, must still pass. A formatter check in CI would keep this consistent from here on.